Saving settings merges this copy's changes into whatever the file holds now, so that another running copy of the game does not lose its own edits. Each setting repeats the same steps by hand: compare with what was last read, take our value, and drop any text from the file we did not understand. Adding a setting means copying those steps again, and forgetting one part would silently keep stale text or overwrite the other copy's change. The merge rule should be written once and applied the same way to every setting. Saved files and merge behaviour must stay exactly as they are.

Right now `SettingsFile::Save` takes the file lock, rereads the file into `merged`, and then has three near-identical blocks for `screenMode`, `fullscreen` and `volume`. Each block checks whether `settings` differs from `known_`. If it does, it copies the value into `merged` and resets the matching entry in `merged.foreign`. `otherLines` has no foreign text, so it is handled on its own line, and I will keep it that way. The rule is simple, but it is spread across three copies that each have to stay correct.

I want a small template next to `Take`, which is probably named `TakeIfChanged`. It takes my value, the known value, a reference to the merged value, and a reference to the foreign optional. It returns early when they are equal; otherwise it assigns and resets. Passing the field and its foreign slot separately is better than passing whole `Settings` objects with member pointers, because the call sites stay readable and match how `Take` is already used in parsing. The helper compares with `==` where the old code used `!=`. `screenMode`'s type probably defines equality, but I need to confirm it supports `==` directly and not only `!=`.

While I am in this file, `ParseSettings` builds a `const Settings defaults` inside the per-line loop, which constructs a fresh object for every key. I will move it up once, before the loop. It is const and is only read, so parsing results do not change.

Tests should pin down the merge in both directions. If a value is unchanged here, the other copy's value and its unparsed foreign text survive the save. If a value is changed here, it wins and the foreign text is dropped, so our own value is written. Parsing with defaults should behave as before.